When saving a settings choice fails to write, the program still behaves as though it worked. The report font, the customer sort order and the inventory valuation method all change in memory even though the settings record never reached the disk. The user hears nothing, and the program runs on settings that were never saved. A failed save should tell the user what could not be saved and leave the settings exactly as they were. Callers also need a way to learn that the save did not take.

At present, StoreReportFont, SaveSortByName and SaveInventoryFifo each write straight into the global store::SettingsRec and then call store::SaveSettings. That call returns nothing, so a failure cannot be seen. StoreReportFont goes further and assigns ReportFont before the write even starts. A failed write therefore leaves the in-memory settings out of step with the record on disk.

SaveSettings now returns a WriteResult, and the store offers ChangeSettings(next, what). It writes a candidate buffer, adopts it only on success, and otherwise tells the user. I'll follow the same pattern the tax and letterhead windows now use: copy SettingsRec, change the fields the setting covers, and hand the copy to ChangeSettings with a phrase naming the setting, such as "The report font". Patching the global and rolling it back on error would be worse, since anything reading SettingsRec in the meantime would see the unsaved value.

ReportFont is assigned only after the save succeeds. The two sort and valuation savers return bool, matching the updated header comment. Their callers probably need checking so that a menu check state or radio button is put back when the save returns false.

A test should force a write failure and confirm three things: SettingsRec keeps its old ByCust, fifo and font values, ReportFont is unchanged, and the savers return false.